Choosing `&Zakończ` in the tray menu should end the program with one click, even while a dialog or other window is open. Today it can fail to end, and unsaved edits in the list window are silently lost. Before ending, the list window's "save changes?" question should be asked, and Anuluj should keep the program running.

Right now CloseAppClick only emits quitRequested, and main connects that signal to QApplication::quit. quit() first asks each window to close. An open modal dialog can refuse, so the program keeps running. Nothing checks state_.DataChanged either, so pending list edits vanish without the question that LAnulujClick asks. I'll have the shell hold two injectable callbacks. One asks before ending and returns false to stop the end. The other ends the program, and by default it calls QCoreApplication::exit(0), which leaves every event loop, the modal ones too. Tests can swap that one for a recorder and need not kill the process. I'll drop the quitRequested→quit connection in main.

On the list side, a new AskBeforeEnd reuses the changed-data question. Tak returns the result of SaveList, so a failed save keeps the program running. Nie returns true. Anuluj returns false. With no pending changes it returns true and asks nothing. Tests should pin all four outcomes and check that the end callback runs only when allowed. Where the before-end callback gets wired to the list window still needs a look.